When more than one process writes to the same status log, their records can overwrite each other. Each process moves to the end of the file once, when it opens the log. After that it keeps writing from its own position, so another process's appended lines get clobbered. A single record can also be split, because its pieces go out as separate writes. The log should keep every record from every process intact, each one landing whole after whatever is already there, so that it stays a reliable history.

Right now OpenStatusLog opens the file shared for read and write and calls PFSetPos once to move to the end. From then on, every write advances only this process's own offset. If a second process appends in the meantime, our next write lands on its bytes. WriteStatusLogPieces also loops over the pieces and writes each one separately under gStatusLogLock. That lock only orders threads inside one process, so another process's record can still fall between our pieces.

The fix has two parts. First, I put the file into append mode with PFSetAppendOnly right after opening it, so each write goes to the current end of file at the moment it happens. I keep the seek to the end afterwards so the position reads sensibly. A failure to set append mode gets reported and, like a failed seek, closes the file. Second, I join the pieces into one string before taking the lock and send it in a single call. I rename the helper from WritePiece to WriteRecord to match. Building the string outside the lock keeps the time spent holding it short.

One edge case stays open: WriteRecord still splits anything over 1 << 30 bytes into chunks, so a record that large is not one write. Status lines are nowhere near that size. The tReportingLogFailure guard and the failure path do not change. A test should have two processes appending to one log in a loop and then check that every record appears whole and none are lost. It should also check that a write after reopening lands at the end.